A snapshot taken on a 16K Spectrum is planned for fast loading as if the machine had 48K. Every byte from the screen up to 0xFFFF goes into a chunk, though the program never had RAM above 0x8000. This puts bytes on the tape that mean nothing, makes the load longer, and treats them as part of the program. For a 16K program, only RAM up to 0x8000 should be loaded. The memory plan also needs a test showing that every byte of RAM is loaded exactly once, except where the loader sits, and that the loader stays clear of the stack tail.

For a machine that is not a 128, PlanMemory adds two chunk runs today. The first covers the screen, from RamStart to ScreenEnd, paged with 0x10. The second runs from ScreenEnd to 0x10000. Nothing looks at snapshot.ran16K, so a 16K program gets chunks across 0x8000–0xFFFF. It has no meaningful contents there. The banks behind that range are 2 and 0, and bank 2 is where the loader's resident and main parts sit. The cause is simply that the upper bound is fixed. When ran16K is set, the second run should stop at 0x8000. I will also note in the header comment that no bank above 0x8000 is loaded for a 16K program.

I could leave the plan alone and instead skip or blank those chunks when the tape is built. That would spread the 16K knowledge into a second place, though, and the plan is where "which bytes come in a chunk" is already decided. Changing only the bound of the existing AddChunks call is the smallest change, and it keeps the ordering: the screen still comes first, then the rest of bank 5. The 128 path is untouched because ran16K only matters for the 48K layout.

The rig's Differences check has to follow. It compares every address from 0x4000 to 0x10000 against the snapshot for non-128 machines. For a 16K program, the bytes above 0x8000 after loading are whatever the loader and the machine left there, so the restore comparison would report false differences. Its upper bound should become 0x8000 when ran16K is set. The test file now reads its snapshots through TestSnapshot rather than ReadSnapshot, which probably reflects how the shared test helpers read snapshot files. I will keep the other test file that builds Technted in step with it, and the fast-load tests need the LoaderParts header for MainPartSize and TailBytes.

The real gap is that PlanMemory has no direct test. I want a parameterised test that builds a bare Snapshot with a model, an sp and ran16K, then plans it with fastload::MainPartSize. It should check that mainAt is page-aligned, at or above 0x8100, and ends by 0xC000. It should check that tailAt is TailBytes below the stack, with sp of zero meaning 0x10000, and that the tail overlaps neither the main part nor the resident part below 0x8100. The first chunk must be the screen, 0x4000 to 0x5B00. On a 128, any chunk at or above 0xC000 must page 0x10 | bank.

The stronger property is coverage. I will count, per bank and offset, every byte that a chunk covers, plus the resident part from residentAt to 0x8100 and the main part, both in bank 2. On a 128 all eight banks must total exactly one per byte. On a 48K, banks 5, 2 and 0 must each total exactly one. For a 16K program bank 5 is covered once and bank 0 not at all. Bank 2 is left unchecked because it holds only the loader.

The stack cases are the edges I care about. There is a normal 0xF000, plus sp of zero, which wraps. There is a stack just above the resident part at 0x8130, and one inside the main part's page at 0x81FC on a +2A. There is the 16K case with sp 0x7F00, a 128 with sp exactly at 0xC000, and a +3 whose stack sits in the screen at 0x4100.